The factory test sources have drifted from the project's formatting style. Namespace and class braces, long argument lists and data tables are wrapped by hand in ways the formatter would not produce, so every formatter run creates unrelated noise. While tidying, some tests are hard to read or check little: the log-block test spells out its expected bytes in a long switch, and the erased-tail check is a one-line comparison that adds little. The wanted outcome is test files that the formatter leaves unchanged and expectations that read clearly. Behaviour under test stays the same.

Right now this file puts the opening brace of the anonymous namespace and of TestFactoryBlocks on the same line as the keyword. Some long statements also differ from the formatter's layout: the expected-byte table in the factory-settings test is wrapped by hand, and the QVERIFY2 message in the log-block test sits on one long unwrapped line. The formatter wants braces on their own line and its own wrapping. I am bringing the whole file into line so that later formatting passes change nothing. The other test sources get the same treatment at the same time, so the suite ends up consistent.

The log-block test is the one place where I change more than layout. It builds a LogBlock from a system block with bytes 114 and 115 set, then works out each expected byte with a switch. Indices 0 and 32 expect 1 ^ b114 ^ b115, indices 1 and 33 expect 1, indices 6 and 38 expect b114, and indices 7 and 39 expect b115. Every other index expects 255 from 64 up and 0 below. The switch hides the fact that the first 32 bytes repeat at 32, and the case fall-throughs are easy to misread. I will express it as a QMap<int, int> from index to value and look each index up with a default of i >= 64 ? 255 : 0. The factory-settings test already does this with its own table, so the two tests end up built the same way. I am not writing out a full 128-entry array, because it would bury the eight interesting positions among defaults.

One detail is the type. The expected value becomes an int instead of a quint8, and l[i] is promoted to int for the comparison. That is only equivalent while every mapped value fits in a byte. 1 ^ b114 ^ b115 stays within 0..255 as long as b114 and b115 are byte values. They are written into system through quint8 casts, so the data rows should keep them in that range, but I will check the rows. The failure message still prints the index, the actual value and the expected value. The checksum loop over indices 0 to 31 that follows is untouched.

I am also dropping the erasedTail test, which only compares erasedLogTail() with 128 bytes of 255. It checks a constant. The tests in the related files are being trimmed the same way: duplicated data rows and trivial checks are folded away or moved into dedicated tests. I still need to confirm whether erasedLogTail() has other callers that exercise it, or whether it is going away.

After this the file should pass through the formatter unchanged. The log-block and factory-settings tests must still check every index. The log-block test covers all 128 positions, and the factory-settings test covers 1 to 255 except 3, so the reshaped expectations must not quietly skip any position. Running the suite should confirm the same pass and fail behaviour as before on the remaining tests.